When a row of one of the table-driven parameterized tests fails, the failure message dumps the row's raw bytes instead of telling you which case broke. Failures should identify the row by its name, so the failing case can be found at a glance.

Each table row already carries a `name`, such as "TypedOverflowNotClampedAtOnce" or "PlainAddressMisread", chosen to describe the fault it catches. But `EditCase` and `ParseCase` have no printer. When a `WithParamInterface` test fails, googletest therefore falls back to a byte dump of the struct, and the name is lost in hex. The same happens with the case structs in the sibling test files, so each of those needs the same treatment.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that streams only `c.name`. I prefer this to a general `operator<<`, because `PrintTo` is googletest's own printing hook and gives the structs no stream behaviour outside the tests. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. That means `<ostream>` is needed. `<memory>` looks unused in this file, so I'll drop it, though that needs a quick check. Every row sets a non-null `name`, so streaming it is fine. To confirm the fix, I'd force a row to fail once and check that the message shows its name.